Today the shell ends the process straight after the GTK loop stops, with nothing released first. The SQLite database is left open with its write-ahead log unfolded, and a command that is still running is cut off in the middle. The same happens, or worse, when the session ends: SIGTERM, SIGINT or SIGHUP kill the process outright, and losing the X display lets GDK end it at once. Every way of ending should wait for the running command to finish, start no queued work, and close the database cleanly so the file alone holds every saved row. A failed start should also report whether it left the data untouched.

At present start_application runs gtk_main and, once it returns, flushes stdio and calls _exit(0). A comment there says openly that nothing registered is released. That covers only one road, closing the window. A logout sends SIGTERM, which hits the default handler and kills the process wherever it stands. A lost X connection goes to GDK's I/O error handler, which also exits immediately. On every road the WAL stays beside the file and a command may be interrupted mid-way. The data is not lost, but the file on its own is incomplete, and that matters to anyone who copies it.

I want a single [[noreturn]] end_process(status) that every road passes through. First it calls stop_serving_commands from the scheme handler, which lets the running command finish (or rolls it back if cut short) and starts nothing queued. Then it calls close_database on shell_state().db, which folds the log into the file. It reports a failure on stderr or traces success, then flushes and calls _exit. I keep _exit rather than a normal exit because the old code deliberately avoided running static destructors and atexit handlers, and I don't want to bring them back now. One guard is needed: if something in the shutdown path re-enters end_process, for instance an X I/O error during stop, an atomic flag sends the second call straight to _exit.

For signals I could install sigaction handlers, but nothing I need to do is async-signal-safe. g_unix_signal_add delivers SIGTERM, SIGINT and SIGHUP on the main loop instead, and there on_end_signal only traces and calls gtk_main_quit. That reuses exactly the window-close path, ending with status 0. The display case is different: Xlib requires that the I/O error handler never return, so on_display_lost calls end_process(1) directly, from inside whatever X call failed. I install it only when the default display is X11, checked with GDK_IS_X11_DISPLAY. Under Wayland that handler is meaningless, and I still need to look at what that road does there.

The failure dialog for the setup step now passes db.error().data_untouched. The database layer reports this by counting commits, and it closes a connection from a failed start with no checkpoint so it leaves the file and log as it found them. The header comment of start_application has to describe the new endings, and scheme_handler's header declares stop_serving_commands.

Tests should pin down a few things. A failed open leaves the file and WAL byte-identical and says data_untouched. A failed start that did commit, for example by building indexes, says it wrote. A file from a newer program is refused with no WAL created. For the shutdown path itself, a worthwhile check is to run the binary, send SIGTERM, and confirm that the -wal file is gone or empty and the status is 0.